Several test sources are not laid out the way the project's formatter wants. Arrays overrun the line width and columns drift out of line. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the settings test, the kNames array of twelve setting names is packed onto two long lines. Its padding does not line the columns up. In the ExtViewNeedsTheExactWord cases table, the first row's entries are spaced differently from the second row's. These are hand-aligned spots that the formatter would lay out another way. The likely cause is code written or edited without running the formatter. I will lay kNames out as three rows of four with aligned columns and pad the cases rows so they line up. I will not reorder names or change any value, because the tests depend on both.

The same drift probably shows up in sibling tests. The options dialog test has kTwelve and its stored and states tables, plus a long Write override. The registry store test has trailing comments. The transport test has a four-line SetUp. These should get the same treatment. No new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should report no differences.